Today the outer-planet library cannot be called from more than one thread. The data folder, the path buffer, the decoded record and the held data files are all shared by the whole process, and no lock guards them, so overlapping calls can corrupt one another's answers. We want every public function to be callable from any number of threads at once, with each call answering exactly as it would alone. A change of folder should be seen whole, never half-copied. A changed or removed data file should still take effect at the very next request. Separately, a corrupt record whose numbers are finite but absurd should be refused rather than returned as a position.

The header says plainly that the code is not reentrant: the folder, the path, the record storage and the held files are process-wide. pv_set_folder copies into one storage area and pv_folder hands that area back. On POSIX systems the requests keep each file open along with its last record, which is what pv_keep_files switches. Before each read they check the path with a stat() against the held file. Two threads issuing requests therefore share the same buffers and descriptors. A thread that sets the folder while another builds a path can leave that path half old and half new.

The obvious fix is one big lock around every request. That would serialise all readers behind file I/O, and the public header already has to promise that calls wait on almost nothing. So I would rather keep what is cached between requests per thread: each thread keeps its own held files and decoded records, with the bookkeeping living in record_files.c. Only the folder stays process-wide. A request takes it whole at the start and uses that copy throughout, so a concurrent pv_set_folder gives either the old folder or the new one and never a mixture. pv_folder now has to describe the folder as the calling thread's next request will see it, and the pointer it returns is valid only until that thread's next call. The old pv_keep_files switch no longer fits. I replace it with a choice of checking method, PV_CHECK_OPEN, PV_CHECK_STAT or PV_CHECK_NOTIFY, set by pv_set_file_check. I also add pv_file_check_used so that tests can see which method a thread actually fell back to.

PV_CHECK_NOTIFY is the reason to rework this at all. On Linux a per-thread inotify instance, read without blocking, costs one system call per request while nothing changes. The same read tells us about a replacement by rename, about truncation and about removal. Notifications can miss changes in some setups: network or FUSE folders, relative folders, symbolic links, or a watch that fails to install. In those cases the thread must fall back to the stat-and-reread check. On Windows it falls back further to opening the file every time. Every method has to produce the same answer a fresh open, read and close would give, and that includes error codes and leaving out-parameters untouched. Each thread's descriptors and inotify instance must be released when the thread ends.

For corrupt data: pv_outer_position already refuses non-finite coordinates with PV_NOT_SERVED. A record can still hold finite nonsense. I add pv_outer_plausible for that. It accepts a raw position only when the longitude is within PV_LONGITUDE_LIMIT (4π) and the latitude within PV_LATITUDE_LIMIT (10°). The radius vector must lie between 0.9 times the planet's perihelion distance and 1.1 times its aphelion distance. pv_outer_position itself stays free of bounds checks, and the planet-level code calls the new check. The comment on PV_NOT_SERVED changes to cover absurd values as well as non-finite ones. pv_request_record becomes the single entry point that reads a record by file name from the current folder. pv_read_record_file keeps nothing.

Other places need updating to match. The public interface header must describe the new threading guarantees and the new way files are kept. The interface tests can no longer use radius vectors of 1.0, 1360.0 and so on, because those fall outside the plausible range. The fixtures should write realistic per-planet files instead, and the expected values should come from the coefficients actually written.

The tests should pin down several things. A position outside the bounds must be refused. Each check method must answer identically, including when a file is replaced, truncated or removed between two requests. Threads running requests while another thread calls pv_set_folder must see only whole folders. pv_file_check_used must report the fallback for a relative folder or a symbolic-linked folder.